The shared test helper that runs a command and collects its standard output discards the exit status. So the command-line test has to repeat the whole pipe-reading loop inline just to check how a tool exited. The helper should be able to report the exit status too, so that test can use it and the copied loop goes away.

Today outputOf opens the command with popen, reads everything in 4096-byte chunks, calls pclose and drops its result. The command-line test in the bench and perft tests needs the exit code, so it keeps its own copy of the popen, fread and pclose loop, along with the WIFEXITED and WEXITSTATUS decoding. I would rather extend outputOf than keep two readers. I'll add an optional int* status that defaults to nullptr, so existing callers stay as they are. It takes the status from pclose, decoded as WEXITSTATUS when the process exited normally and -1 otherwise. The same -1 convention is already in the test.

The header now needs sys/wait.h for those macros, and the test no longer does. If popen fails, the helper returns early and status is left alone. So the caller should start it at -1, and an unexpected failure then shows up as a status mismatch. The old test had an ASSERT_NE on the pipe, which this loses. The test itself pins the behaviour, since each row checks both the exit code and the expected text in the output.